When the outgoing queue is full, DDE advise updates that are held back are later sent in key order (topic path, then item name), not in the order the changes happened. A change can also skip ahead of older held ones when the queue has room. Clients should receive held updates in the order of each item's latest value.

Today held_ is a map keyed by (lower-cased path, upper-cased ITEM). flushHeld drains it from begin(), so held changes go out in key order. itemChanged only checks queueFull(). If the queue has room while older changes are still held, the new change goes out at once and jumps ahead of them. I want arrival order, with a newer value for the same item replacing the held one and moving to the back. A plain ordered map cannot give me that. So I keep a std::list<Held> for order and a map from (topicKey, itemKey) to the list iterator, which keeps the drop of a stale entry cheap. Each Held now carries topicKey and itemKey. That lets emit and flushHeld work without extra arguments and without upper-casing the item again.

In itemChanged I drop any held value for the item first. I emit directly only if nothing is held and the queue is not full; otherwise the change goes to the back of the list. dropTopicAdvises and flushHeld must erase from both containers so they stay in step. A test should fill the queue and change items B then A, then change B again. After the drain it should see A, then B with its latest value. It should also check that a change made while entries are held waits behind them.